Several test and fuzz files each carry their own copy of the same helpers. There is a wall-clock event pump, scratch-directory and read-only setup code, and the fuzz failure check. The copies drift apart and have to be fixed in several places. I want each helper defined once and shared by the tests that use it, with their behaviour unchanged.

This test file defines its own `WallPump`, a `link::EventPump` that keeps a vector of steady-clock deadlines paired with actions. `process_pending` runs and erases every action whose time has come, and `after_ms` queues one for a given number of milliseconds from now. The faults test keeps an almost identical `Pump`. The only differences are the member name and that its storage is private. Two copies of the same scheduling logic is the problem.

I'm moving the pump into a shared test header, and the faults file will alias it as `Pump`. Here I drop the local class and include that header. The shared version needs to keep the `after_ms` and `process_pending` semantics exactly, including erasing an action before calling it. I still need to check whether anything here touches `actions` directly, because the faults copy kept that member private. The test itself doesn't change, so a build plus the existing runs are the check.